When a files line copies the uninstaller into the install folder, setup should see that the uninstaller is already there and make no fall-back copy. Today that only works when the line writes the install folder exactly as setup knows it. The same folder reached through another drive letter, its 8.3 short form, forward slashes or a ".." step is taken as somewhere else, so the fall-back copy is logged and made anyway. Setup should recognise the folder by what it is. A folder beside or below it must still count as a different place.

The naming cases in FilesInstNaming already show that a copy of Uninstall.exe into {I} holds back the fall-back copy and its UninstallLine in the log. How InstallFiles decides that the target is the install folder needs a look. It probably compares the folder text, perhaps after some tidying. That would explain the failures: a substituted drive letter, an 8.3 name, slashes or ".." all give different text for the same folder, so the fall-back runs a second time.

I don't want to add more text rules, such as normalising slashes or expanding short names one case at a time, because a second drive letter cannot be seen from text at all. The sound test is whether both paths open to the same file-system object. A same-file-or-folder check that compares identity where a path can be opened, and falls back to text only where it cannot, is being built and tested on its own. InstallFiles should ask that check whether the destination folder is the install folder. Prefix or "starts with" matching must not creep in. A folder beside the install folder, or one of its subfolders, reached through the same other letter, must still get the fall-back.

The test needs an OtherDriveLetter mapped onto folders.appData, since the install folder sits under it as "Veridane". It asserts that the letter was made and that ShortPathOf gives a form that really differs from the install path, because otherwise those cases prove nothing. Veridane2 and install\bin are created up front so that those destinations exist and can be opened. Without that, the identity comparison would fall back to text, and the copy would have nowhere to go.

For each case I clear any earlier copies in the three places, the log and FilesInst, run a single copy line, and compare the whole log. That log is the "#1" header, the File Copied line naming the folder exactly as written, and ConfigLine, with UninstallLine added only for the two "other place" cases. In every case the install folder must end up holding "uninstaller bytes", whether from the copy itself or from the fall-back.